decode and write disagree on a radio image's band: decode lets --band silently override the band the image names, while write refuses a contradicting --band. Both should use the image's own band, need --band only for images naming none, and refuse a contradiction.

Right now decode reads byte 0x0017 of the image and refuses only when it is 0 and no --band is given. Otherwise it uses --band whenever it is present, even if the image names a different band. RunWrite has its own version of the rule. It refuses a --band whose NormalizeBandCode differs from the named band's, lets the named band win, and needs --band only when the byte is 0. Each file also keeps its own copy of kImageBandByte. Loading an image for other verbs will need the same rule, so a third copy would be likely.

I'll move the constant and the rule into the shared options header and have decode and write both call it. The result has to carry three outcomes: a band, a plain refusal that exits as failed, or a --band that is no band code, which exits as a usage error. That way each caller keeps its current exit codes. The comparison stays on normalized codes, so a --band that normalizes to the named band is accepted, and the image's named value is the one used. Decode can keep its early BandOption check for argument errors, and its help text has to describe the new rule. Tests should cover these cases: a contradicting --band is refused in decode, a matching or equivalent --band is accepted, a 0 byte without --band is refused, and a malformed --band gives the usage exit.